When two copies of the program run at once, a record one copy appends to the report file can be lost. This happens when the other copy rewrites or replaces the report at the same moment. Changes to a shared file should never overwrite one another, so that every record written stays written.

Right now WriteRecord calls Files::Append on the report with no coordination between processes. Another copy can rewrite the report, which probably means writing a temporary file and renaming it over the target. If an append lands between that copy's read and its rename, the appended line disappears. I want an advisory lock that every appender and rewriter takes. Locking the target itself would fail, because the rename swaps in a new inode and the lock stays on the old one. So the lock goes on a lock file beside it, target plus ".lock", which a rename never touches.

I'll add a move-only Files::Lock that holds the descriptor and closes it on destruction, which releases the flock. LockFor opens the lock file with O_NOFOLLOW and O_CLOEXEC, then blocks on LOCK_EX and retries on EINTR. It runs the hook first with a new FileStep::Lock value so tests can inject failures. In WriteRecord the append goes inside the lock's scope. The rewrite and replace paths still need to take the same lock, and those call sites need a look. A test should confirm that an error injected at the Lock step makes WriteRecord report failure, and that a second locker blocks until the first Lock is destroyed.